The exact report omits how much probability it drops by pruning betting states whose chance falls below a cutoff. The text and JSON outputs should state both that cutoff and the total chance left out, so readers can judge how much to trust the computed distribution.

Today WriteExactText closes with the most betting states carried and the largest stray, meaning how far each deal's chances miss summing to 1. WriteExactJson likewise emits mostStates and largestStray. Neither output mentions that states below a chance threshold get pruned, or how much mass that pruning costs. The session distribution probably already accumulates a leftOut total. The report struct gains a negligible field, which the command copies from plan.negligible. I append that threshold and the leftOut total to the same closing sentence of the text output, rather than adding a separate paragraph, since both numbers are accuracy caveats. In the JSON I add leftOut next to largestStray through the same number helper.

Whether negligible should also go into the JSON still needs a decision. For now only the text output repeats it. The threshold prints with %.0e and the total with %.1e. A zero threshold therefore prints as 0e+00, which reads oddly but is still correct. A test should check that both numbers appear in the text output, and that leftOut appears in the JSON with the value the session distribution reports.